Rewriting the rc file (updateRayrc) still costs up to twice as much as copying it and flushing the copy to disk. The expected overhead is much lower, and the benchmark report should hold that cost to 1.5 times a synced copy so slowdowns get caught.

Right now the benchmark report checks "updateRayrc / copy flushed to disk" against a limit of 2, and the rewrite needs that room. In FileRewrite::commitReplacement the temporary replacement is written through a buffered QTemporaryFile, so the data is copied twice. It is then flushed, synced with syncToDisk, and after replaceFile the folder is synced as well. That last folder sync is one more wait on the disk that a plain synced copy never pays. I plan to open the replacement and staged files unbuffered, so that a short write (a full disk, a size limit) shows at the write itself and nothing is copied twice. I also plan to drop the folder sync. Once the replacement is on disk, a power cut before or after the rename leaves one whole file or the other, so the rename needs no wait.

With those costs gone, I tighten the ratio limit from 2 to 1.5 so the gain stays locked in. The "updateRayrc / plain copy" line stays as a printed figure with no limit. The peak-memory and load/save limits stay as they are. Besides the ratio itself, a test still needs to confirm that a write cut short makes commitReplacement fail and remove the replacement, now that nothing calls flush() explicitly. It should also confirm that in-place rewrites through the staged file still report such failures.